When an old result file (version 2.1, 1.5 or 1.0) is opened, each class's participants are ordered by the totals stored in the file, and the class is only re-evaluated afterwards. If the recomputed totals make two participants equal, their order, and so who stands first among equals, still follows the stale file values. The same data entered by hand can therefore rank differently. Loading should give the same order as entering the participants normally. Also, when a 2.1 discipline's formula cannot be evaluated, the problem should be reported once per load, not once for every participant in the class.

Today ReadOldClass reads each participant record and hands OldParticipant to ak->InsertPlain, with a comment saying evaluation waits until the whole file is read. ThenEvaluate runs the reader body and then EvaluateAll, so every class is recomputed before the reader returns. The totals are right in the end. But the order the participants were placed in came from whatever total the file carried. When recomputation makes two participants equal, their relative order is left over from the stale values. Since the later of two equals holds the better place, the file decides a tie it should have no say in.

I considered re-sorting inside EvaluateAll or breaking ties there. But the order among equals is an effect of insertion order, and the class already has an insertion path that computes the total first. Switching ReadOldClass to ak->Insert puts each participant where normal entry would put it. The file's points, totals and places then decide nothing, which is what the reader's header comment should now say. EvaluateAll stays as the final pass through ThenEvaluate.

The catch is that Insert now computes points per participant during the read. A 2.1 discipline with a broken formula would then raise its message once for every participant of the class, and again in EvaluateAll. I want a TMessageOnce alive for the whole read and evaluation. It probably collapses repeated reports within its scope; I should confirm how it keys messages. A small ThenEvaluateOnce wrapper holds it around ThenEvaluate, and ReadResultFile21, ReadResultFile15 and ReadResultFile10 use it. Those are the readers whose insertions compute points. ReadForeignBody's path still needs a look to see whether it inserts the same way.

For tests, the fixture for class records has to vary the 2.1 second formula parameter per discipline, so Discipline gains a v2 field that defaults to 10. Keeping the default means existing fixtures are unchanged. One test should write a file whose stored totals order two participants one way while the recomputed totals make them equal. It should check that the resulting order matches inserting them fresh. Another should give a 2.1 discipline a v2 that breaks its formula, put several participants in the class, and check that exactly one message appears. A broken or truncated file should still leave every class evaluated.